The stream code (ReadInt32, WriteInt32, the FileStream constructor, Read, Write and Position) still has lines that run past the line width the rest of the project keeps to. The newer sound, wave-format and packed-file sources wrap long expressions and do not put function bodies on the declaration line, so this file stands out, and diffs and side-by-side views of it are awkward. Please bring it into line with the project's formatting. Nothing about how streams read, write, seek or report errors should change; this is purely about layout.

Today the file packs several things onto single long lines. ReadInt32 assembles the little-endian value in one expression that runs well past the width. WriteInt32 splits its four-byte initializer but breaks it at a point that still leaves the first line too long. The FileStream constructor builds its "cannot open " / "cannot create " message plus strerror on one line. FileStream::Read and FileStream::Position are one-line bodies. FileStream::Write puts its fwrite check and the throw of "cannot write " plus the path on the same line. The newer code nearby, such as the wave-format helpers and the packed-block tests, wraps at what is probably a 100-column limit, and this file does not.

The fix is only layout. I rewrap ReadInt32 so the shift of b[3] moves to a continuation line lined up under the opening parenthesis. I rebalance WriteInt32's initializer so each line holds two casts. I break the constructor's throw after the ": " concatenation. I give Read and Position normal multi-line bodies. I put the throw in Write on its own indented line under the if. I could reach for wider restructuring, such as pulling out a byte-packing helper like the Get32/Put32 helpers used elsewhere, but that would change the code and not just how it looks, so it does not belong in a formatting pass. Seek and Size already fit and stay as they are.

The thing to protect is behavior. Every expression must keep its tokens and its order. The casts stay exactly where they are, especially the uint32_t cast on b[3] before the shift by 24. The conditional that picks the open mode and the error wording stay untouched. The existing stream tests, including the packed-block round trips that go through ReadExact and the seek and position checks, should pass unchanged. No new test is needed, since nothing observable changes. A formatter check over the file would confirm it now matches the project style.